When a FoxPro-to-MySQL copy refuses a row, the note names it by the 0-based row number that the MySQL key column holds, as in "Row 5 of many". A user checking the source in FoxPro sees 1-based record numbers, so every note points one record too early and the wrong record gets looked at. The notes should name the refused row by its FoxPro record number, in the words "Record N of table", wherever they appear: the script runner, the send-to-MySQL window, and the loaded and inserted paths alike.

Today a refused row's note says "Row N of table", and N is the 0-based row number. The comment on CopyRows says the key column holds the 0-based row number, and the notes reuse that value. That is why the window test expects "Row 0 of orders was not sent" for the first record, and the strict-mode test expects "Row 5 of many" for the sixth. Someone opening the DBF in FoxPro counts records from 1, so the note sends them to the wrong record. The fix is in the message only. The key column should keep its 0-based value, since the copied tables and the tests that read rows back (rows[5][0] is "6", and so on) depend on it.

I will change the note to read "Record N+1 of table" wherever it is built. Both the multi-row INSERT fallback and the load path have to produce identical text. The test that compares loaded against inserted checks that the loaded note appears exactly once among the inserted notes, so a one-sided change would break it. The CopyRows comment will say "the FoxPro record number" instead of "the row number". The report's memo and double lines are also said to name rows by record number, so those need to agree with this convention. I still need to check where each of those strings is formatted.

For tests, I will pin the exact off-by-one shift. "Row 5" becomes "Record 6", "Row 507" becomes "Record 508", and "Row 1234" becomes "Record 1235", both in the window-recall test and in the mix table. In the window, "Row 0 of orders" becomes "Record 1 of orders". The count of "was not sent" notes stays at one. I will keep the existing checks on note counts and on the server's "Data too long" text, so the change touches only the numbering and its wording.